The same little-endian 32-bit read and write helpers are copied privately into more than one source file under the crypto/vault code. Keep one shared definition that every file uses, so byte-order handling stays consistent and cannot drift between copies.

This file defines PutLe32 and GetLe32 in its anonymous namespace. They store and load a uint32_t byte by byte, least significant byte first. Another file in the vault code carries an identical pair, also file-local. Nothing is wrong with either copy today. Still, two hand-written copies of byte-order code can drift apart, and a fix to one would miss the other. I want both files to include a shared crypto/ByteOrder.h and drop their local copies.

I could keep one copy and have the other file borrow it. Helpers in an anonymous namespace can't be shared, though, and the crypto directory already serves both files through Rijndael.h. So the header goes there. The shared functions need the same names and signatures, so call sites stay untouched. They must also not collide with anything else declared in either file. Tests should pin exact bytes in and out, for example that 0x04030201 writes as 01 02 03 04 and reads back. They should also check the extreme values 0 and 0xFFFFFFFF, which catch a wrong shift or cast.